Importing a large Act! text export (CSV or TXT) keeps every contact in memory until reading ends, and a plain UTF-8 file is copied again in full first. Memory use grows with the export. A large file is also slow to stop while it is being loaded. Large exports should import with bounded memory and respond to Stop throughout.

Today ReadTextExport collects every filled row into ExportTable::contacts, a vector of Contact. The helper then writes them all to the data file through Write. A Contact is large, so a big export is held whole, once as bytes and again as records. ExportTextAsUtf8 also copies the text every time. I am changing the reader to hand each contact to a caller-supplied callback as it is read. That is better than adding batching inside the reader, because only the caller knows where contacts go. The table keeps only a count. A false return from the callback ends reading as Stopped. I reuse one Contact and clear its text, flag and date fields for each row. I convert only when the text has a BOM for UTF-16 or is not valid UTF-8. A UTF-8 BOM alone is just skipped. I also check stop before detecting the separator.

Callers must change. The helper opens its data writer before reading, writes in the callback, and commits with the count. It reads the file in parts so Stop is seen while loading. The fuzzer collects contacts itself. It must check that the count equals the number of callbacks and that contacts plus skipped never exceed rows.